The raw "[tools]" lookup that keeps quotes and backslashes in a tool's command line lives inside one file-reading helper, so nothing else can use it and it cannot be tested without writing a settings file. It should be reusable and testable on plain INI text, with the same results.

Today RawToolSetting opens the settings file and reads it line by line. It trims each line, and a line starting with '[' sets whether we are inside "[tools]". Inside that group, the first line whose '=' is past position 0 and whose trimmed left side equals the key wins. That line gives back whatever follows the '=', trimmed, with quotes and backslashes intact. The scan is bound to the file and to the "tools" group. I want that scan as a function in the app settings header that takes the INI text as a std::string_view plus group and key. RawToolSetting then only opens the file, does readAll, and passes the bytes with "tools". Splitting the text on '\n' and trimming also removes a trailing '\r', so CRLF files still behave as before.

The test should pin down several cases. A header with spaces around it still counts. The same key under another group is ignored, and so is a group whose name only starts with "tools". The first of two duplicate lines wins. A value keeps its quotes and backslashes. A value with its own '=' survives whole. A line with no key before its "=" never matches, and a bare word with no '=' matches nothing, so both give empty results, as does an empty key.